The benchmark's main source is out of step with the project's formatting style. Its Qt includes are not in alphabetical order, and a few statements run past the line length the rest of the code keeps to: the classification call and the results printf. The file should match the formatter's output like the other sources, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the benchmark's include block lists QElapsedTimer, QGuiApplication and QImage ahead of QBuffer, QDir and QFile, so the group is not sorted. Two statements in main also exceed the column limit that the other sources seem to follow. One is the planClassification call inside the timing loop, which passes lists.filesItemArray, root, ClassifyBy::Date and a choice between ClassifyDate::Taken and ClassifyDate::Modified. The other is the closing std::printf of the per-10,000 metadata cost. The other sources are being brought to the same formatter output, with wrapped fprintf calls, reflowed test rows and realigned trailing comments, so this file probably just missed the pass.

I'll sort the Qt includes alphabetically inside their existing group and leave the project headers and the exiv2 include where they are. I'll break the assignment after the equals sign so the call sits on its own indented line, and start the printf arguments on a fresh line after the open parenthesis. The format strings keep every character: the adjacent literals still join into the same text. The arguments keep their order, and the min-of-runs logic and the fellBack capture stay untouched. Include order matters only if a header depended on an earlier one, and Qt headers are self-contained, so nothing should break. No test is needed beyond the build and the format check, because the output is unchanged.